When a MIDI port fails to open for any reason other than being busy, the warning window only says "Undefined error". That tells the user nothing they can act on. The window should instead give the MIDI system's own reason for the failure. A busy port should still be reported as busy.

Right now OpenLocked records only the OpenResult and the failed name. OpenFailureMessage maps every non-busy failure to "] - Undefined error" (or the Polish equivalent). The backend probably knows more, so I'll have the port keep the last failure text. I'll take it from backend_->LastError(), and if that is empty I'll fall back to "<ApiName> gave no reason", or "there is no MIDI system" when there is no backend. That way the stored reason is never empty after a failure, and it is cleared again on success. I'll read it through OpenError() under sendMutex_. The alternative is passing it back through OpenPort's out-parameter, but that would grow a signature that callers already use. OpenFailureMessage gets a defaulted reason parameter so the existing calls still compile. Both call sites, ChoosePort and OpenPorts, need to pass port.OpenError().

The test pins down several things. A vanished port reports the fake's "no such port". The resulting message reads "Midi Out Port [Synth B] - no such port". Busy ignores any reason that is passed in. A later successful open clears the error.